When the game is already running and someone starts it a second time, the second start only finds the lock taken. The running window stays hidden, for example after Esc minimised it. Instead, the running copy should bring its window back to the front, still paused, so the player sees the game they already have open.

Today OnWindowEvents, among what it handles, pauses on focus loss. The single-instance guard now lets the running copy listen for a call from a second start and report it through ShowRequested, which never blocks. What is missing is the running copy acting on that call. I'll add AnswerSecondStart. It checks instance_.ShowRequested() and that mainWindow_ exists, then restores and raises the window, asks for a full redraw so a restored window isn't left stale, and logs the event. It does not touch the pause, so a game paused by Esc stays paused until the player carries on.

Calling it only from OnWindowEvents isn't enough. That function probably runs only when the pump reports resize, fullscreen or exposure, and a minimised game sits inside modal dialogs or script windows. So RunModal and RunWindowLoop also need to call it on every pass, and OnWindowEvents calls it too. A test should check that a second start restores and raises the window exactly once per call, that the pause state is unchanged, and that nothing happens when no call came in or the window doesn't exist.